When an agent keeps rewriting a session log faster than every read attempt can finish, the reader gives up and returns nothing, so new lines never reach the store until a later read. Lines that stayed put across attempts should still be delivered, and never twice.

Right now `snapshot` splits the contents into lines. It decodes each line into `result.decoded` with its position. A line that fails to decode is dropped, unless it is an unfinished last line. Nothing records what the raw line was. To give lines from an overtaken reading without giving the store duplicates, the caller has to tell lines apart by their bytes. So I want a digest kept for every line that decodes, in step with `decoded`: the same index, and only appended after `decode` succeeds, so the two lists never drift apart.

I'll expose the hash as its own `lineDigest` function, using XXH3, which the cursor code already includes. Then the code that decodes standing lines and counts given lines can hash raw bytes and re-encoded events the same way. A test should check that `lineDigests` has the same size as `decoded` when an undecodable line sits in the middle, and that equal bytes give an equal digest.